The editor test harness assembles its EditorApp by hand. It copies the field-by-field set-up that the real start-up also spells out: a fresh saved default document, the status line, the draft settings and the inspected material. Start-up is moving to a project session that owns the recovery store and the settings file location. Once that happens, tests built this way no longer exercise the start-up path the product uses. They may also touch real user folders. Tests should start the editor the way a real launch does, but with recovery files and settings confined to a private temporary folder per test.

Today make_test_editor_app builds a LiveDocument from the default document, marks it saved, and fills an EditorApp aggregate directly. That means startup_status_text, the steady-clock recovery timestamp, the copper material id, and the settings drafts copied from the given EditorSettings. prepare_editor_app in the window code does the same thing, except it reads settings from the located file. The two copies drift as soon as start-up changes. Now the app gets its state from app::create_project_session plus create_editor_app, taking a recovery root and a settings location, so the test builder has to follow or it tests a fiction.

I route the harness through the same create_editor_app(create_project_session(...)) call. I pass it an io::RecoveryStore rooted at folder/"recovery" and an io::EditorSettingsLocation at folder/"config"/"settings.json", with null for the other arguments, mirroring what the real call receives. Settings can no longer be injected into the struct. So when they differ from the defaults I write them to that file first with io::write_editor_settings, under EXPECT_TRUE so a failed write shows up. Leaving the file absent for defaults also covers the missing-file path. I give each harness its own platform::TempDir from a new make_test_folder, which throws std::runtime_error if creation fails, since a test without a folder cannot proceed. folder_ is declared before app_ in FrameHarness, so it is created first and destroyed last, outliving the app's writes.

The constructor taking an EditorApp goes away in favour of one taking settings, and make_test_editor_app now needs a folder. Call sites that passed apps probably need a look, and so does the material include I drop. Tests should pin down that a harness with non-default settings sees them applied and drafted. They should also check that recovery files land under folder(), never outside it.